The command-line parsing code of cardinex still uses the old T-prefixed type names: TCommand, TConvertOptions and TCommandLine. Much of the project already names its types plainly, without a leading T. The CLI layer should follow that convention too, so that a reader does not have to shift between two naming styles when moving from the parser to the code that drives conversions. The parser's behaviour must not change in any way. Options, subcommands, errors and usage messages stay exactly as they are. The renaming should be complete across the CLI, with no leftover old names.

Today the parser works entirely in terms of the prefixed types. ParseCommandLine returns a TCommandLine. ParseFileCommand takes a TCommand and builds one. CheckConvertOptions inspects a TConvertOptions, rejecting an empty source list and rejecting --fb2 together with --no-fb2. The enum values cmConvert, cmParagraphs, cmOutline, cmHelp and cmVersion select what to do. Of the two file subcommands, `outline` alone accepts --profile and --profile=VALUE. The cm prefix on the enumerators is a separate matter, and I leave it as is.

The plain names I want are CommandKind, ConvertOptions and CommandLine. For the enum, CommandLine is already taken by the struct, and Command is already the name of that struct's field. CommandKind avoids both clashes and still reads clearly where the switch in Run dispatches on it. I considered a type alias that keeps the old names working for a while. I reject it because the project is one program, and every user of these types can be updated in the same pass. An alias would only leave two spellings around indefinitely.

This file has to agree with the header that declares the types. The same is true of everything that names them: Run, which switches on the command; PlanConversions; and RunConversions, both in its declaration and its definition. All of them move to the new names together, or the build fails. The rename touches only names, not types. Enum values, field names (Command, Convert, File, Json, Profile) and default values all stay the same, so there are no behavioural edge cases. I still need a grep afterwards for any leftover TCommand or TConvert spelling, including in tests. The converter and recognizer code is going through a similar cleanup (FolderFailure, LawContent, SourceParagraph, DocumentFormat). That only matters here where Convert calls RunConversion with FolderFailure::ffStop.

No new test is needed. The existing parser tests should keep passing once any references to the old type names in them are updated. Those tests should still pin down the current behaviour: `paragraphs` and `outline` yield their kinds; --help and -h return cmHelp; --version returns cmVersion; --profile is rejected by `paragraphs`; and the conflict between --fb2 and --no-fb2 still raises a UsageError.